When the peer says goodbye and closes the call, the listener's owner window gets no notice that the call ended normally. The same read-failure notice also stands for unrelated failures, such as having no memory for read buffers. The owner should hear once that the call ended normally on a peer's farewell. A different, specific notice should cover the out-of-memory case.

Today readStopped, on a -1 parse with the call up, closes the line and returns without posting anything. On a -1 when the call is not up, it posts kStrLinkReadFailed. readLoop posts that same id when the system had no memory for a read buffer. So a normal goodbye says nothing to the owner, and one string id covers two different causes. I want to give id 65010 its meaning as "the call ended normally". After the CS_CONNECTED branch closes the line, it should fall through to post that notice instead of returning early. The missing-buffer path gets its own id, kStrNoReadMemory, so it can never read as a normal end.

Other parts probably have to follow. The kit-facing test for a hang-up during a download now expects the remote-disconnect code 3 and no longer waits for notice 8. The site hang-up test expects the "ended normally" sentence. In this test I want the listener's window to count exactly one kMsgLinkNotice with kStrCallEndedNormally and none with id 0. That has to hold for every way the farewell arrives: alone, with a chat line, or queued after the caller closed.